Every window benchmark starts by repeating the same setup. It points the settings at the benchmark's own folder, answers every dialog question yes, and saves the station TEST1 for 2007, aborting if that fails. These copies can drift apart. The setup should live in one place shared by all benchmarks.

Today each benchmark's Banc constructor repeats three steps by hand. It calls QSettings::setPath with NativeFormat and UserScope on its temporary settings folder. It installs a Message responder that returns Yes when Yes is offered and otherwise Ok. It calls Sauve_Station for TEST1 and 2007, and calls std::abort if that returns false. At least two benchmark files carry this same block. The header that already holds Lance_Bancs_Qt, which runs the window benchmarks offscreen, is the natural home for a shared inline helper that takes the settings path.

The helper moves into that header, so it needs Message.h and Reglages.h, plus QSettings and cstdlib for std::abort. Reglages.h is probably where Sauve_Station comes from. Inside the header I qualify it as Sous_Programmes::Sauve_Station, because the benchmarks called it unqualified and the header cannot rely on their using declarations. Each Banc then calls the helper with reglages.path() before building its data. Behaviour must stay the same: the same responder, the same station, and the abort on failure. The benchmarks should still build and run without any dialog waiting for an answer.